Parameter-bound controls such as the choice selector, knob, scroll bar and bowl bind to parameters, unbind from them and write to them from the editor thread without holding the plug-in's mutex. That can race with the plug-in's own use of its parameters. These operations should be serialised under the plug-in mutex of the editor root that owns each control.

ChoiceSelector derives straight from ParameterController. Its threading comment says only that ParameterUpdated stores the selection and marks the view, and that everything else runs on the editor thread. Nothing says which lock covers binding, unbinding or writing the parameter. TPot, TScrollBar and TBowl's Controller have the same gap. I want one base, BoundParameterController in the toolkit, that finds the editor root above the window and holds its plug-in mutex around those operations. A shared base is better than adding locking in each control, because each copy could get it slightly wrong. TBowl drops its separate xParameter and yParameter pointers, probably because the base now keeps the bound parameter.

ParameterUpdated must stay lock-free, since it runs on whatever thread changed the parameter and could otherwise deadlock against the mutex. For ChoiceSelector I swap the base class and update the comment. I still need to check that its button clicks write through the base. A test should check that binding, unbinding and writes from the selector hold the root's plug-in mutex, and that ParameterUpdated never takes that mutex.